The house light grey and crimson are typed out as raw hex values in several places: the editor's panels and text boxes, the shared look-and-feel table, the command-line tool's text boxes, the rendered plot background and the response-curve colour. Nothing keeps these copies in step, so changing the shade means finding every one. I want each house colour defined once and used everywhere, with no change in how anything looks today. The editor's change callback should also stop doing curve work that painting already does.

Today the editor keeps its own `panelGrey` constant, set to 0xffc5c5c8, in an anonymous namespace. It uses it for the slider text-box background in the constructor and for the two rounded panels in `paint`. The same literal appears again in the look-and-feel colour table, and that table's comment calls it "the house light grey". It also appears in the command-line tool's look-and-feel setup and in `RenderJob::writePlot`. The crimson shows up as 0xff9a243e in `ResponseGraphPainter::curveColour` and as a translucent 0x329a243e for the highlights. Every copy can drift on its own.

I'll put the colours in one shared header under `velmoor::juce_misc`, next to the look-and-feel, and point every use at it. I'll drop `panelGrey` from the editor rather than have it alias the shared value. A file-local alias would only invite another local tweak later. The values stay exactly the same, so there is no visible change. The shared values have to stay usable in constant expressions, because `curveColour` is `static constexpr`. They also have to stay plain `uint32`, because the look-and-feel table entries and the `juce::Colour` constructors take them that way. Other files that still carry these literals need a look, though the known ones are the editor, the look-and-feel, the response graph painter, the tool and the render job.

Separately, `changeListenerCallback` clears `responsePath` and rebuilds it through `audioProcessor.buildResponsePath` before calling `repaint`. As the comment I'm leaving there will say, `paint` builds the curve from the newest design, so this rebuild is probably redundant work. I'll reduce the callback to `repaint()`. One thing to confirm is that nothing else reads `responsePath` between the callback and the next paint. A rendered plot compared pixel for pixel against the old output would pin down that the colours are unchanged.